The partition classification code has two steps whose purpose is not obvious. Unsupported file systems are rejected before the type byte is consulted, and unreadable sectors are zero-filled. Without comments giving the reasons, a later cleanup could drop either step and bring back misclassified partitions and garbage file listings.

`ClassifyPartition` first trusts the boot sector's text. Then it returns `kNone` if `IsUnsupportedFileSystem` matches, and only after that falls back to `FileSystemFromTypeByte`. That middle check looks redundant, but it is the only thing stopping exFAT behind type 7 from being read as NTFS. It also stops FAT12 behind a FAT16 type from being read as FAT16. Either way, foreign structures would be parsed and shown as files. `ReadOrZero` zero-fills on a failed read. Its comment says what happens but not why the buffer cannot just be left alone: it would still hold the previous sector, and that sector's texts would classify this partition as the earlier one.

I am only adding explanatory comments here, so behaviour does not change. This matches the rationale comments going in alongside the search work. No new test is needed for this file, though I should check whether existing tests already cover the exFAT and unreadable-sector cases.